In the card-back chooser window, the card backs can be chosen only with the mouse. A keyboard user cannot reach them, and a screen reader announces nothing useful about them. Each back should be reachable and choosable from the keyboard, and a screen reader should give each one a spoken name and description. This matters for blind and keyboard-only players.

Today Ttypecardform builds one ImageSlot per back, named cc1 and up. Each slot gets a place, a pointing-hand cursor and Picture::Back(k), and its Clicked signal calls ChooseCardBack(k). A slot probably has no focus policy of its own, so Tab skips it. Nothing tells an accessibility client what the picture shows. Elsewhere the application now installs an ImageSlotAccessible factory, and ImageSlot has a SetVoice hook.

I'll give each slot Qt::TabFocus, which puts it in the tab order without taking focus on a mouse click. Enter or Space then has to reach Clicked; I still need to check that ImageSlot already turns those keys into a click. The voice lambda captures k. It answers the Name query with kSpokenCardBack filled with the number, and the Description query with kSpokenCardBacks[k]. Other queries get an empty string. I need to confirm that kSpokenCardBacks is indexed from 1, or at least sized beyond the largest k. A test should pin the accessible name and description for each back, and check that tabbing then pressing a key calls ChooseCardBack.